The window's factory and the update flow take the run mode as a bare 32-bit integer, and the meaning of 0, 1 and 2 lives only in comments. Call sites compare with magic numbers such as `mode_ <= 1`. The mode should be a named type, so the meanings are clear and invalid values cannot get in.

Today `MainWindow::Create` takes `std::int32_t mode`, and its comment explains that modes 0 and 1 show the window while mode 2 leaves it loaded but hidden. The Win32 implementation stores the integer and checks `mode_ <= 1` in two places: in Create before PrepareToShow, and in Run before ShowWindow. The message-box comment also says "mode 2". The flow and the entry point carry the same raw integer. I'm switching all of them to the `UpdateMode` type, which this header picks up through "window/update_flow.h". That lets me drop `<cstdint>` here.

I'm putting the shown-or-hidden question behind a single predicate, `ShowsWindowAtStart`, so the window never depends on how the modes are numbered or ordered. The default member becomes `UpdateMode::Manual`. A test should pin down that only the silent mode keeps the window hidden at start, and that the other modes still show it once the flow has started.